In the file list, clicking a column header does nothing, so the user cannot re-sort the rows by that column, and the first column cannot be dragged to a new position like the others. Header clicks should reach the list's own sort handling, and every column, including the first, should be movable.

The constructor connects the header's sectionClicked signal to OnColumnClick, and I expect that handler to do the sorting. In practice it never fires. The code calls setSortingEnabled(false), and the tree view sets up its header for itself: sections are not clickable unless the view is sorting, and the first section cannot be moved. So the header never emits the click. I don't want to turn on the view's own sorting, because the rows are ordered by the program's own rule. Instead I set setSectionsClickable(true) and setFirstSectionMovable(true) on m_header directly, and add a comment explaining why. The explicit setSortingEnabled(false) call becomes redundant and only misleads, so I drop it. This assumes false is the view's default, which I should confirm.

Ordering matters here. Any later call that toggles sorting on the view could reset the clickable state, so I need to check that nothing else calls it. A test should click a header section and confirm OnColumnClick runs and the rows reorder by the program's rule. It should also confirm that the first section can be moved with moveSection and that the header still reports it as movable.